The wizard's quality-gate tests need to match how the gates actually behave. The standard-additions line check treats the series' stored fit value as R², but the series keeps the correlation coefficient |r|. Since |r| is never below r², weak lines can pass and the reported value is wrong. The tests also have to build cleanly alongside other tests in the same binary. Their expectations should follow the real output: the flat-top message's level text, and replicate peaks large enough that spread is judged on the peaks rather than on background noise.

The gate code in CheckRegression reads serie.R2, compares it to cx.In.Thresholds.MinR2, and prints it with four decimals in the GateLowR2 message. The series, though, stores the fit quality as the correlation coefficient |r|, not its square. For a line with |r| of 0.95, r² is about 0.90, so a threshold meant for R² is checked against a larger number and the gate is too lenient. I will square the stored value once, use that for both the comparison and the message, and add a comment saying the series keeps |r|. Fixing it at the reading site seems better than renaming or changing the series field, since other code probably reads that field as it is, and that still needs a look.

The test StandardAdditionsLineNeedsRSquaredOfTheSettings builds points where R² = 1 / (1 + e²/3). That gives a direct check: for a chosen e, the gate should fire exactly when that R² is below the settings' threshold, not when its square root is. I want the test to pin that boundary. It should not merely assert that a clearly bad line fails.

The test file's helper class is called Run, which is a very generic name. If another test file in the same binary defines its own Run with a different layout, the linker may quietly merge the two. Inline constructors or members from one could then be used by the other, which breaks in confusing ways. Renaming it to WizRun, along with the GoodRun parameter and every place it is created, avoids that without moving the class into another namespace. Nothing else in the file needs to change for the rename.

Two expectations in the file no longer match what the gates produce. In MissingAndOverloadedPeaksAreToldApart, the flat-top case cuts the lead peak at 90 on an imported curve. The third argument of GatePeakFlatTop now comes out as "90.0" rather than "90", so the expectation must say "90.0". The neighbouring assertions stay as they are: the element is still "Pb", and the missing-peak list must still be empty.

ReplicateSpreadAgainstStatisticsOrSettings used peaks of about 1 to 2 µA sitting on a sloped 30 to 45 µA background with noise. A 1 % spread on a 1 µA cadmium peak is only 0.01 µA, which is probably within the noise the helper adds. The measured spread then reflects the noise more than the intended differences. I will scale every height by ten: zinc at 21 and 19, cadmium at 10 and 10.1, lead at 15 and 15.1. The three-replicate case becomes 20, 20.6 and 19.4 for zinc, with the others held constant. The relative spreads of about 10 %, 1 % and about 6 % stay the same, so the later assertions against the settings limit and the critical difference keep their meaning.

In the other wizard source, the calculation tables move from std::vector<double> to TCalcTable. This affects Script, Make, kSingleMetalTable and kMixedTable, and the initialiser lists are unchanged. Callers of Make elsewhere probably need to pass the same type, so I still need to check them. After this, the test suite should confirm four things. A good run yields exactly one message per pass. Overload and flat-top are reported apart, with "90.0" as the level. Zinc alone trips the spread gate. The low-R² gate compares and reports the squared coefficient.